The desktop service's check for whether the shell has a program to open a given file type does not give a trustworthy answer on Windows. It should say yes exactly when a program is registered for the extension, so callers can decide whether offering to open a file makes sense.

Today `HasHandlerFor` takes the extension and calls `AssocQueryStringW` for `ASSOCSTR_EXECUTABLE` with no output buffer and a size of zero. It treats either `S_OK` or `S_FALSE` as success as long as the reported size is greater than one. A size-only query of this kind probably does not tell me reliably whether a program is really there. Returning `S_FALSE` in particular means something different from "found", so the answer can be wrong in either direction.

I would rather ask for the string itself into a `MAX_PATH` buffer. `S_OK` with a size above one means a non-empty executable path came back. `E_POINTER` means the path did not fit the buffer, and a program that long is still a program, so that also counts as yes. I considered querying the size first and then allocating, but that takes two calls when all I need is yes or no. An empty extension still returns false before any query is made.

A test in the Windows core tests, which needs the desktop header, should pin down four cases: `.chm` is handled, including under a path with non-ASCII characters; `.INI` is handled regardless of case; an invented extension is not; a name with no extension is not. The test should only ask the question and never open anything.